The knowledge of which node kinds exist (equidistant, Chebyshev, given) is spread across the interpolation code. Node placement, the closed-form barycentric weights and the spline's storing and loading each decide with their own switch or range check. Adding a new node kind therefore means editing several files, and any one of them can be missed. I want each kind described in one place, with its placement, weights and text form kept together. Every interpolation class should take its behaviour from there, so that stored files and computed nodes come out exactly as they do now.

Right now stuetzstellen_platzieren turns away anything that is not STUETZSTELLEN_AEQUIDISTANT or STUETZSTELLEN_TSCHEBYSCHEFF. It then branches. The equidistant branch has a fast path that writes straight into a library column through schreibfeld when the column is long enough; otherwise it calls aequidistanter_punkt through feldsicht. The Chebyshev branch computes the extreme points inline and, when a + b or a - b overflows, switches to a halved form clamped to [a, b]. The barycentric weights live in baryzipl.cpp behind a separate switch, and the spline's text form has a third check of its own. All three have to agree on which kinds exist.

My plan is one table of node kinds. Each row carries a placement function, an optional closed-form weight function and a text writer, and knotenart_nummer looks a row up by its number. The Chebyshev formula moves unchanged into tschebyscheff_punkt, overflow fallback included. The comment about evaluation order belongs next to that code, because stored files carry a and b, not the nodes, and loading has to reproduce the nodes bit for bit. That is also why I keep per-point functions rather than batch routines: the same function call per index gives the same doubles in both paths. I considered keeping the switch here and only sharing the weights. That would still leave the list of valid kinds in several places, which is exactly the problem.

In the placement function, validity becomes "the row exists and has a punkt function". The given kind probably has no placement, so it stays an error here, as it is today. The schreibfeld fast path now serves every placeable kind, Chebyshev included. That is fine because it writes the same values at the same indices. Its condition stays the same: a column (m == 1) with more than n entries. The n = 0 node remains 0/0 for both kinds, and no caller reads it.

Elsewhere, baryzipl.cpp asks the row for its gewichte and falls back to the product formula when there is none. The spline storing code writes through k->schreiben, and loading rejects numbers that have no row. The places where kinds are created should probably admit only known numbers too; I still need to check that. For tests I want to pin down that equidistant and Chebyshev nodes are bit-identical to the current output. That covers both the library-column path and a foreign matrix, and bounds near DBL_MAX to exercise the clamped Chebyshev fallback. I also want an invalid kind, and the given kind, to still be rejected with the same message, and a spline stored and reloaded to give the same nodes.